Checking whether a bundle is quarantined is expensive. Every call takes a global lock, reruns the interrupted-scan recovery check and trims the path. That happens for every catalogued bundle, even though in the usual case nothing is quarantined at all. I want that common case to be cheap while the quarantine answers stay exactly as correct as today.

Right now isQuarantined takes quarantineLock on every call, calls recoverFromInterruptedScan, trims the incoming path and searches quarantinedBundles. When it runs over every catalogued bundle, that means lock contention and a string copy per bundle. The answer is almost always "no" because the list is empty. I could cache a copy of the list or use a reader/writer lock, but the simplest thing that removes both the lock and the trim is a lock-free flag that says "recovery has run and the list is empty". When it is set, isQuarantined returns false immediately.

The flag has to be set only under quarantineLock and only after recoverFromInterruptedScan has run. I can store quarantinedBundles.isEmpty() right after that call, in the locked path of isQuarantined. The flag also has to be cleared whenever a bundle is added. In judgeInterruptedEnumeration, I clear it with a release store just before quarantinedBundles.add, so a reader either takes the slow locked path or sees the flag only while the list really is empty. Any other place that adds to quarantinedBundles probably needs the same clearing and still needs a look. A test should check that a bundle quarantined after an earlier "empty" answer is still reported as quarantined.